The working period that answers `_MIESIAC` and `_ROK` for an empty period is shared process-wide. One session or test that sets it changes what every other session sees. Each session should keep its own working period. Also, the register's slot header is named for deductions only, though it now holds other routines such as the print hook.

Today the base library keeps one working period for the whole process. `set_working_period` and `working_period` take no context, and `_MIESIAC(period)` and `_ROK(period)` fall back to that global value when the period is empty. Two sessions in one process, for example the DemoOffice tests, leak into each other. That is why I want the period to live on `BaseContext` rather than be reset between uses or made thread-local. Either of those would still tie the value to something other than the session.

So `_MIESIAC` and `_ROK` take the context. Every caller that reads a period from `WYB_OKRESU` has to pass `ctx` along. That includes RYCZ_EWI, STREFAKL, RYCZ_KOR (both `from` and `to`) and JPK_CZASY. Alongside this, I rename the slot header and type to something neutral, because `print_register` is not a deduction. A test should prove that two sessions with different working periods each answer their own month and year for an empty value.